When rendering with `--alpha effect`, the progress message still says the title is rendered over the configured background. That is misleading, because in that mode the title is rendered over black and white and the background is not used. The message should report what is actually rendered over.

Right now `runRender` builds its "rendering … over …" line from `background.name()` no matter what `request.alpha` is. So with `AlphaMode::Effect` the user sees a background named in the log even though that mode renders over black and white. The rest of the line is correct and should stay as it is: the title name, `sizeText(width, height)`, the field order or "progressive", field-wise or frame-wise, the output path and `output->describe()`.

The smallest fix is to work out the "over" text before the `say` call. When `request.alpha == AlphaMode::Effect` it becomes "black and white (--alpha effect)", and otherwise it stays `background.name()`. I prefer this to editing the background's own name, because `background` may be used elsewhere, for example in reports or `outcome` fields, and those probably need a look to see whether they make the same claim in effect mode. A test should check the message text in effect mode and confirm that the other alpha modes still print the background name.